Our map services fail cleanly only when a server never sends its response headers. If the headers arrive and the body then stops moving, a route or reverse-geocode request hangs until the overall deadline. It should instead fail after a short idle period with its own distinct error, so the user is told the service stalled. The service-level stall figures should also agree with the transfer layer's. Both route planning and reverse geocoding should be covered, for stalled headers and for a stalled body, so a regression in either service shows up in tests.

Today there is one test, AStalledRouteFailsAfterTheHeaderTimeout. It stalls the headers for a route request, advances the manual clock by `TransferLimits::defaults().headerTimeoutMs` and expects `kHeaderTimeout`. Reverse geocoding gets no stall coverage, and nothing covers a body that stops after the headers. In HttpTransfer that second case matters. The clocks that run there are the header time-out and the overall deadline. Any idle detection comes from Qt's own transfer time-out, which runs on real time, so the manual clock cannot drive it and it never produces an error of our own. Other code seems to carry separate stall figures as well: `Constants::requestTimeout()` returns 30 seconds and `AsyncHttpRequestDelegate::kDefaultTimeoutInSeconds` is 20, both set apart from the limits. I plan to add an idle time-out to HttpTransfer that runs on the thread's clock. It restarts on metadata, upload and download progress, and fails with its own error code. A transfer time-out set on the request itself takes precedence, and Qt's is switched off. The service constants will then be derived from the shared limit figures.

For the map service tests I am choosing one parameterised suite over four copied tests. The cases are route or geocode, crossed with headers or body. Each case carries the fault, the amount of time to advance and the expected code. The alternative, keeping the existing test and adding a sibling for the body, would leave the geocoder uncovered again. The advances will use the header and idle limits as constants, not a defaults() call, so the test says plainly which figure it depends on.

Two edge cases shape the test body. First, a time-out must not fire before the clock moves. After the server sees the single request, I let events run for 50 ms and assert that the delegate has no error yet. That guards against a timer still running on real time. Second, the stalled-body fault sends a thousand `{` bytes after a 600'000 ms delay. If the body somehow arrived, the reply would be unreadable and fail with a parse error instead of the idle code, so the exact code comparison catches it. Before reading the code, I assert that the error is present, so a success reply cannot dereference an empty optional. I construct both RoutePlanner and ReverseGeocoder in every case and call only the one the parameter selects.

Elsewhere, HttpTransferTest should drop its hand-written header and deadline figures and gain a stalled-body case. Its trickling case turns the idle time-out off. It also needs a check that a request's own transfer time-out wins. The ad source should get the same header-stall test, for both the ad path and the picture path.